A virtual panel started by hand prints its first line (the pseudo-terminal or TCP address to give the editor) before it writes the file that makes it show up in the editor's port list and in "vorelux ports". A script or test that waits for that line and then refreshes the port list can miss the panel. The panel should be listed by the time its first line appears, so that whoever reads the line can rely on finding it. Failures to announce should still be noted, not fatal.

Today main builds an empty string, hands it to openLine, and openLine fills it with the slave path of the pseudo-terminal or with the socket address from listenOnTcp. Each of those paths prints its first line and flushes stdout right away. Only after openLine returns, and after quitOnSignals, does main construct the PanelAnnouncement and call announce with virtualPanelFolder(), the device and the id. So there is a window where the first line is out but the announcement file does not exist yet. Anyone who treats that line as the signal that the panel is ready, such as a test that reads it and then presses the refresh button in the send dialog, can find no panel in the list.

The cause is only ordering. The printed line and the announcement belong to the same moment, and the announcement has to come first. I will construct the PanelAnnouncement in main before openLine and pass it down in place of the string. Each branch that has something to announce will call a small helper just before its printf. The helper will run announce and, on failure, keep the existing host.note with the same Portuguese message. I could keep the string out-parameter and print from main after announcing, but that would move the printing of two different first-line formats, the "listen PORT address" line and the pty line with its optional COM number, out of the functions that know them. Passing the announcement down keeps each line next to the thing that names it. The long comment about the lifetime of the file moves onto the helper and gains a sentence on why it runs before the first line.

For edge cases, the plain device branch (neither listen nor pty) announced nothing before, because the string stayed empty and main checked for that. It should still announce nothing, so that branch just never calls the helper. In the TCP branch the announcement happens only after listen succeeds. In the pty branch it happens after the slave path is known, past the failure returns, so a panel that fails to open is never announced. Because the announcement now lives from before openLine until main returns, its destructor still probably removes the file at exit, and I should check that. A signal that arrives after announcing but before quitOnSignals would leave a file behind. The comment already says a killed panel's file is recognised as stale, so that is acceptable.

Nothing else in this file needs the string any more, so the announced variable and the error string in main go away. Other parts of the project are moving from a catalog to a ports list in MainWindow, and that is where the editor's list comes from. It probably reads the same folder, but I should confirm it picks up the file without needing a restart.

A test should start the panel with --headless, --log, --id 5 and --pty under a private XDG_RUNTIME_DIR, read the first line only, then open the send dialog and refresh the ports. It should pin down that the entry "COMn  (painel virtual 5, /dev/pts/N)" is present straight away, and that a page sent to it is logged as stored and chosen for display.